The date graph only reports the weighted mean with its MSWD and probability of fit, plus summed-probability curves. For datasets that scatter well beyond their analytical errors, users also need the figures other geochronology programs report for the same dates: the conventional MSWD with its chi-square probability, a random-effects mean, and the dispersion, each with a one-sigma error. They also want a kernel density estimate for each interpretation group, shown as its own chart and written to the spreadsheet, so they can compare groups without relying on the quoted errors. Each group's bandwidth should be reported.

Today DateGraphCommand::run reads the plotted rows and computes the weighted mean. It fills eDate, eError, eMSWD and eProbabilityOfFit. Then it builds the summed probability curves per interpretation group (VtChCum) and per grouping basis (VtChCG). Those curves use each date's error. Nothing in the window describes spread independently of the errors, and nothing reports a random-effects figure. The calc layer is getting ConventionalMswdOfAges, RandomEffectsMeanOfAges and KernelDensityOf. The graph only has to call them and present the results.

For the dispersion figures I add a static fillDispersion. It takes every plotted row, builds AgeSigma from age and ageErrorAv, and writes six strings onto DateGraph. That covers all rows, not per group, because these figures sit beside the overall weighted-mean panel. Some values can be missing. With fewer than two dates or a zero error the routines return defined false, and a value can come back non-finite. In either case the field stays empty rather than showing nonsense. Where a value exists it gets the leading space and the format pattern the existing panel uses. I call this right after eError is set, so its time counts in meanMs.

For the densities I add a sixth chart, VtChKde. It is styled like the other curve charts, with the same axis titles. It joins the loop that sets the axis range, so it shares low/high and the 0–100 y range. A density is evaluated on a fixed grid over PlotDateMin..PlotDateMax. I use 512 points rather than reusing the 501 of the summed curves, since that is a natural size for a density grid.

Scaling needs care. A plain density integrates to one per group, so a two-date group would look as prominent as a hundred-date one. Each group's curve is therefore multiplied by its date count. All groups are then normalised by the single largest value to 100%, the same convention the summed curves follow. An empty group yields no density. Its bandwidth stays 0, and the guard on largest avoids dividing by zero when every group is empty. The spreadsheet header for each group includes the bandwidth only when it is positive. I use the automatic bandwidth (the false argument) and no error weighting, since the point is to be independent of the errors.

The densities go into sheet 1 of SSDI after the grouping-basis series. Columns from 11 are already used by those series, two per value. So the first density column is 11 plus twice the number of values of the grouping basis when the grouping tabs are visible, and 11 when they are not. I compute that after the grouping block, using basisIndex clamped to 0. The header needs the new member fields, the kdeBandwidths array, and the two private declarations. The window code probably still needs a look so that it actually shows the new chart and fields.

A test should use two well-separated groups plus one ungrouped date, to confirm the ungrouped date is excluded. It should check each panel string against the calc routines formatted the same way, and confirm the dispersion is large. It should check that the bandwidths match KernelDensityOf on the same grid and are 0 for an empty group. It should check that the chart values are the size-scaled densities normalised to the overall maximum.